Every element the headless host keeps carries room for data that only a few kinds use. This includes a zone's room name and number, polygon coordinates, dimension elements, hotspots and user data. A plain line or wall still pays the full size of all those containers inline, which grows the model's memory with every element. Elements that carry none of this should stay small. The user-data, polygon, zone and other API behaviour must not change.

Today StoredElement holds its StoredRecord plus a long run of vectors and fields beside it: zoneNames, coords, pends, parcs, dimElems, hotspots, userData with its version, platform and flags, a database guid, and so on. Most elements leave all of them empty, yet each one carries every container. I want those side fields moved into an ElementExtras struct that StoredElement holds through a unique_ptr. It is made only when something writes to it. Reads go through Extras(), which hands back a shared empty NoExtras when the pointer is null. Writes go through MutableExtras(), which creates the struct on demand.

A plain unique_ptr would make StoredElement move-only. The model probably copies elements for undo or journaling, and "a copy is a whole copy" has to hold. So I write the copy constructor and copy assignment by hand: deep-copy the extras when present, reset them when the source has none, and default the moves.

In this file, ACAPI_Element_GetUserData reads through Extras(), so an element without extras still returns APIERR_NOUSERDATA, as now. ACAPI_Element_SetUserData takes MutableExtras() once and assigns into it. The parent-element notify path, the JSON contour, dimension and hotspot readers and writers, and Record/SetRecord for zones all need the same treatment. SetRecord for a non-zone type must clear zoneNames only if extras exist, and must not allocate them. Tests should check that user data round-trips, that a copied element carries independent extras, and that reading an untouched element allocates nothing.